The MP3 accuracy test that compares our Layer III decoder with the reference decoder misses two intensity-stereo cases. When the right channel of a granule carries no bits at all (part2_3_length 0), our decoder applies intensity from the lowest band. The reference decoder leaves that band to plain or mid/side stereo, so the output differs. The test also only checks that at least one frame got intensity stereo. An MPEG-2 or 2.5 stream could therefore pass with almost none. The test should cover empty right channels across MPEG-1, 2 and 2.5, and require that most frames really use intensity stereo.

Today each test kind carries a name, sample rate, channels, lame options and an intensity mode. After encoding, the test calls ForceIntensityStereo and asserts only that the returned count is above 0. For MPEG-2 and 2.5 the helper can skip frames where no scalefac_compress reads as many bits as the original. So a stream where only a handful of frames switched would still pass. I want the assertion to read the frame count with FrameOffsets on the file bytes and require the changed count, times two, to exceed it. That means more than half the frames take intensity stereo.

The decoder bug shows when the right granule has part2_3_length 0. JointStereo then treats every band, down to the lowest, as intensity. libmpg123 leaves the lowest band of every window to plain or mid/side and starts intensity at band 1. A right channel that has scale factors but no nonzero values still starts at band 0, so the condition must be part23Length == 0 and not "no nonzero values". The fix clamps lastLong and each entry of lastShort to at least 0 in that case. The encoder never produces such granules, so the test needs a helper, EmptyRightChannel. It empties the right channel of the last granule of every n-th stereo frame, counting from the first, and leaves the bits it had unread in the frame. The test asserts the helper changed at least one frame.

I'm adding a flag to the kind struct, defaulting to false, so the existing rows need no edits. Then I add three rows that set it. One is MPEG-1 48 kHz with plain intensity. The others are MPEG-2 24 kHz and MPEG-2.5 8 kHz, both with intensity plus mid/side, which covers the long and short-block paths and the MPEG-2 scale-factor layout. Every third frame is emptied, so normal frames still sit between them. Each row must match the reference decoder sample for sample.